Growing memory or tables at run time costs far less fuel than creating the same memory or tables when an instance is set up. `memory.grow` costs nothing extra, and `table.grow` costs only a fraction per element. A module can therefore start small and grow cheaply to sizes it could not afford at instantiation. Tables also have no instance-wide limit, so several can each grow to their own maximum. Growth should cost what the same pages or elements cost at set-up, and total table size per instance should be capped. An allocation failure while growing a table should make the grow fail rather than abort execution. A failed first-time allocation of the interpreter stacks should leave the next call able to retry.

In `execute`, the thread-local stacks are set up only when `values` is null, and `frames` is allocated right after it. If the `values` allocation succeeds and the `frames` allocation throws, the next call sees non-null `values`, skips set-up, and runs with a null `frames`. I will set up when either pointer is missing, and allocate `values` only if it is absent, so a retry fills in whatever is still missing. The `memory.grow` handler (0x40) calls `st.grow_memory` and charges nothing. The table grow handler checks only `old + n > t.max`, charges `n / 8`, and calls `resize` with no guard.

Instance creation now charges set-up fuel per memory page and per table element, so run-time growth should match it. For memory, I read the requested page count before the call and charge `pages * (PAGE_SIZE / MEMORY_BYTES_PER_FUEL)` only when `r >= 0`, because a refused grow does no work. I refresh `mem` and `mem_size` before charging, so if `CHARGE` ends the call out of fuel, the cached view still matches the grown state.

For tables, I add `st.table_elements` as a running total across all tables. A grow that would push it past `MAX_INSTANCE_TABLE_ELEMENTS` returns -1, just as a grow past the table's own maximum does. A grow that passes both checks is charged `n * TABLE_ELEMENT_FUEL` before resizing, so running out of fuel leaves the table unchanged. `resize` can throw `std::bad_alloc`. I catch it and return -1 instead of letting the exception escape the interpreter, and I update the counter only after the resize succeeds. Creation already seeds `table_elements` from the initial minimums.

Tests should cover several cases. A successful `memory.grow` should cost exactly the instantiation rate, and a refused one nothing. `table.grow` across two tables should return -1 at the instance cap while fuel stays unchanged. A grow that costs more fuel than is left should leave the table size unchanged.